The "See parameters" button in the main window does nothing today. Nor is there any window that shows the acquisition parameters, where the observer can check or accept them before starting. Without it, the parameters in use cannot be looked at from the program. A warning window for the high voltage (THT) is also missing. Both should exist together with the other windows.

CreateProgramWindows builds the windows in a sequence of groups and reports progress in steps of ten. The parameters window and the THT warning window are not in any group, so the controller has nothing to show when ButtonDisplay is clicked. I'm adding a further group that creates both. TParameters gets the shared state, the directory the program started from and TGeneral as parent. I take that directory from std::filesystem::current_path() rather than from a stored path, because the program's own files are looked for there. TWarningTHT gets a callback that sets the high voltage to zero through program.highVoltage.SetTHT(0).

kSteps stays at 10, so I still need to check how the extra group fits the progress count. On the controller side, the seeParameters action has to be wired and EnableSeeParameters has to be toggled. TGeneral's comment should no longer list "See parameters" as outside the window. The main-window tests probably need the observer to accept the parameters before StartUp. They should pin down that the window appears and that accepting it lets the observation go on.